The village scripts keep their own private numbers for several story flags: the cook's recipe, the findable soldier's ring, the hidden recipe and the buried recipe. The renaming clerk also opens his menu through a bare special-command number. Other maps test some of these same flags by raw value, so the meaning of each number lives in several places, and nothing keeps them in step. All story flags should come from the one shared flag list, and the rename action should have a readable name. The wife's second line should also break where the other dialogue does.

Right now this file defines four file-local constants, kCookGaveRecipe at 168, kRingFindable at 306, kHiddenRecipe at 312 and kBuriedRecipe at 565; the three recipe constants are used both in the Gift calls that set the flag and in the IfFlagSet conditions that swap events once the gift is given, while kRingFindable is used only in an IfFlagSet condition. Other flags in the same file, such as kRenamerGone, kVillageRenamed and kSoldiersRingFound, already come from the shared flags namespace. So the file mixes two conventions. The workshop script also tests 168 by raw number in its condition list, which shows the cost: the same story fact is spelled three ways across the scripts.

The fix is to give each of these flags a name in the shared flag list and have both the setter and every reader use that name. The cook's recipe becomes flags::kVillageCookRecipe, the ring's availability flags::kSoldiersRingFindable, and the two recipe caches flags::kVillageHiddenRecipe and flags::kVillageBuriedRecipe. I could instead keep local constants and just rename them, but that leaves the workshop and any other map still holding raw numbers for the same flag, which is the actual problem. A file-local constant cannot be shared, so it has to go.

The shared flag header is being moved out of scripts and into frame, probably so code outside the script layer can read story flags too. This file's include changes from "scripts/story_flags.h" to "frame/story_flags.h", and every other script that includes it needs the same update, or the build breaks. The others touched alongside this one already switch their include and replace numbers such as 115, 116, 134, 169, 302 and 559 with names, so this file should follow the same pattern rather than lag behind.

The renaming clerk calls Special(18) with no hint of what 18 does. The renamer in the castle script does the same. Both should call a named builder, OpenRenameMenu(), that emits the identical command. This only works if that builder produces exactly what Special(18) did. If it adds or changes anything, the generated event bytes drift. The same goes for the new flag names: each must resolve to the old number, 168, 306, 312 and 565, and I still need to confirm that in the header. The point is naming, not moving flags, and a wrong value would quietly break save compatibility and cross-map conditions.

One text change rides along. The wife's line "どこで　なにを　して　いるのか……。" gets an explicit break before いるのか, matching the explicit ◆ breaks other scripts are adding to long lines in this pass. That changes the generated message and is intended. Nothing else about the dialogue or event layout should move. The event numbers, positions, sprites, triggers and condition slots (12 for the cook and the buried recipe, 10 for the hidden one, 1 and 2 for the ring) all stay as they are.

For tests, the most useful check compares the generated event data for these maps before and after. The output should be identical except for the one message with the moved break. The test should also pin the rename command so it still encodes as special 18. Beyond that, a direct check that each of the four new flag names equals its old number would catch a slip in the header. So would a check that the workshop's condition 5 and this village's cook condition now test the same flag.